Parsed classes and interfaces carry no record of where they are declared, so anything built from the class list can only name a type, not point to its source line. Each declaration should remember the line on which its kind keyword (class, interface and the like) stands. That is the line a reader would look for, and it is not necessarily where the statement begins: annotations or modifiers may open it on earlier lines, and argument lists with commas may come before the keyword. The line must be correct even when the statement runs over several lines.

Today `parseClassText` reads each statement with `readStatement` and runs the cheap `mayBePackage` and `mayBeHeader` tests on it. If either matches, it rewrites the statement in place, turning every ", " into ",". It then tries `findPackage` and `findClassDeclaration`, and every other statement goes to `followBraces`. `handleDeclaration` fills in the record's meta, generic and parents, but nothing ties the record to a position in the file. The reader, `SourceStream`, tracks lines; I expect `input.lineOf` to map an offset in the current statement to a source line, though that still needs a check.

The catch is that offsets within the statement are valid only against the text as read. After the in-place replacement, an offset found by the regex in the shortened text points too early in the original for every comma blank before it. That goes wrong as soon as a statement like "@Foo(a, b) public class X" has commas ahead of the keyword. So I keep `statement` untouched and normalise into a separate reused `normalized` buffer. I take the keyword offset from the groups (`groups.kindAt`, which the matcher has to supply), map it back through a small helper that walks the original and steps two characters wherever it meets ", " and one otherwise, and pass the resulting line into `handleDeclaration` as a new parameter, which stores it on the record. The other route would be to make the reader track offsets through the rewrite or to change the regexes so they accept ", ". Both are more invasive than a single linear remap, and the remap runs only for actual declarations.

The helper's one-for-one mapping assumes `replaceAll` does not rescan its own output. With ",  " (comma and two blanks), a single left-to-right pass leaves ", ", and the helper skips exactly one blank, which agrees. I still need to confirm that `replaceAll` behaves that way. The loop changes shape into early `continue`s, and `followBraces` now sees the original statement and not the normalised one. Dropping a blank after a comma cannot add or remove a brace, so nesting is unaffected. `ClassInfo` needs a line field, and `ClassGroups` needs `kindAt` filled by `findClassDeclaration`.

Tests should pin down a few cases. A declaration on one line should get that line. A declaration whose annotation sits on the line above should get the keyword's line. And a statement with several ", " before the keyword, spread over lines, should still get the keyword's line, which is the case the remap exists for. A package statement and nested braces should keep behaving as before.